Reading and saving pktgate.cfg depends on hidden global state. The settings live in one process-wide object, the file is always looked up in the application's own directory, and failures go to a log that is also found implicitly. Because of this, the tests have to reset globals before each case and redirect the app directory, and nothing can load or save a settings file somewhere else. I want reading and saving to work on settings, a file location and an error log that the caller supplies. The on-disk format, the logged messages and the failure behaviour must stay exactly as they are.

Right now readcfg(window) and SaveCfg(window) take only the window geometry. Everything else comes from globals. They fill or read Module1::settings(), they find pktgate.cfg through the application directory, and they log into error.log in that same place. The config test works around this. A TempAppDir fixture points the app directory at a temporary one, and an init() slot runs before every case to assign a fresh Module1::Settings{} so one case cannot leak into the next. The field fields use VB-style capitalised names such as ClusterCall and KeepAliveMinutes, and there is also a ProgramVersion that the round-trip test expects to come back empty.

The cause is the coupling, not any single bug. As long as the read and write paths reach into globals, the settings dialog and this test have to share one process-wide instance. Nothing can be tested in isolation or pointed at a different directory. So I am changing the file functions to take their inputs explicitly: the path of the settings file, the Settings object, the window geometry and the ErrorLog to write failures into. A helper will build the path from a directory, so callers do not repeat the "pktgate.cfg" name. While I am renaming things, cfgFields, applyCfg and formatCfg become settings-named, and the fields move to lower camel case.

I considered keeping the global accessor and only adding overloads. That would leave two ways in and keep the init() reset alive. It is cleaner to make every caller own its Settings. In each test a plain TempDir, an ErrorLog on dir.path() and a local Settings replace the fixture and the reset, so init() goes away entirely. The dialog test follows the same pattern with a small rig holding the directory, settings, log and window. The fuzzer just swaps in the new names.

The behaviour the tests check must not move. Reading a missing file still touches nothing: the call and packet length keep their values, the window gets no sets, and no error.log appears. A pktgate.cfg that is really a directory still resets the packet length to 130 before the first key, and it still logs "Readcfg pktgate.cfg". That message text is unchanged even though the function is renamed, because the log format is what users see. A minimised window still saves nothing. A failed save, whether the target is a directory, read-only or hits the file-size limit, still leaves the old file byte-for-byte. The exact-bytes test under a German locale keeps its expected output, so number formatting must not pick up the locale's comma. ProgramVersion drops out of the round-trip comparison. I will check whether the Settings type still carries it at all and whether anything else reads it.

Because the ErrorLog is built on the temp directory, dir.logEntries() should still read the same error.log the old code wrote. I need to confirm that ErrorLog writes its file there under that name. The read test sets keepAliveMinutes to 7 so it can show that any existing file resets it to 0. That only works now because the test owns the settings object it passes in.

Beyond this file, every caller of readcfg and SaveCfg needs updating, starting with the main window and the dialog, which now receives settings, path, log and window. The ConfigFile source swaps its includes to match. The tests should pin down that the read and save results depend only on the arguments given, so two cases in the same process never see each other's values.